The startup tests fail silently or hang instead of saying what went wrong. The helpers that build partial databases, or move a database onto a read-only file system, ignore failed opens, statements, renames and copies. Test files are written without checking that they were written. The checks that run while the program is up sit in bare timers, so a failed check, a missing main window or a window that never closes turns into a crash, a hang or a vague false. The working directory is not restored when a check fails. Every setup failure and check failure should be reported with its cause.

Today `createTables` opens a SQLite connection and runs one CREATE TABLE per name, but it throws away the results of `db.open()` and `exec`. If a table is not made, a later test fails for the wrong reason or passes against the wrong database. `ReadOnly::make` has the same fault with `QFile::rename` and `QFile::copy`. If either one fails, the database is not where the test expects it on the mounted file system, and nothing says so. In `failuresEndStartup`, the "text" and "access" cases call `file.write` without checking how many bytes were written.

For the helpers I want an error that carries the cause. `createTables` returns nothing and its callers don't check results, so a string return would probably just be ignored again. I prefer throwing `std::runtime_error` with the failing statement (or the path) and `lastError().text()`. The exception has to be thrown after `removeDatabase("partial")`, because the connection must be released first. So I collect the failure inside the scope, stop creating tables once one fails, close, remove the connection, then throw. `make` already returns a reason string, but that string means "this cannot be done here" and leads to a skip. A failed rename or copy is a broken setup, not a reason to skip, so those two throw and the comment says so. For the writes, I compare the return of `write` with the buffer size, which means building each buffer first.

The harder part is the tests that run the application. `tableWithoutAUniqueKeyIsRefused`, `startsMaximisedAndExitsWithZero` and `opensTheDatabaseOfTheCurrentDirectory` queue a `QTimer::singleShot(0, …)` and then call `Application::run`. A QVERIFY inside that lambda only returns from the lambda, and the program keeps running with no one to close it. If `frmMain` is null, the lambda crashes. In the maximised test, four conditions are folded into one bool, so a failure doesn't say which one broke. The dialog driver now has a pattern for this: run the action checked, report failures, and return false so the caller returns. I'll use `whileProgramRuns` from the shared test main in the same way. It takes the program run and the action, and the test returns early when it reports false. Whether it also forces the program to end on a timeout still needs a look.

With that helper in place, the maximised test can state its checks separately with QVERIFY and QCOMPARE inside the action. An `acted` flag proves that the action ran at all. The exit code is captured into a variable and compared after the run. I don't keep the `isVisible` check; it probably belongs to the helper waiting for the main window, and that is worth confirming. The box check becomes QVERIFY2 with the recorded texts joined, so an unexpected message box shows what it said.

The current-directory test restores the directory by hand right after the program runs. An early return skips that, so I switch to a scoped `CurrentFolder` whose `entered()` is verified. `main` also calls `failOnUnscriptedBoxes()` after the application exists, so that a box no test expected fails the run instead of blocking it. That is why the helper's false return can also stand for a reported box.

To check the work, I'd make `createTables` fail on purpose, for example with a bad table name, and confirm the failure names the statement. An action that fails a QVERIFY should end the test rather than hang it. After a failing test, the working directory should be back where it was.